Captioning the ten-option grid in the ticket and choice dialogs means each caller walks the options one by one and pads the missing captions by hand. Each option also works out its column's width from where it happens to sit. I want the grid captioned from one ordered list: options past the end of the list are left blank, and each option's width comes from its own column.

Right now `set_option_caption` captions a single option. It guesses that option's design width by checking whether `option->x()` is left of `kOptionColumns[1].left`. Both callers, `test_tickets` and `choice_dialog`, loop over `options()` themselves and pass an empty QString once their rows or captions run out. Inferring the column from the x position is indirect and probably fragile, because the grid already fixes each option's column by its index: `option_grid` lays out Option1 to Option5 in the left column and Option6 to Option10 in the right. I'll make the public entry take the whole array and a QStringList. For option i, it uses `captions.value(i)`, which gives an empty string past the end, and the design width `kOptionColumns[i / 5].width`. The per-option work moves into a file-local helper that is given the design width instead of guessing it.

The header needs `<QStringList>`. Each caller now builds its list first and makes one call. The callers still handle enabling (`test_tickets`) against the row count and visibility (`choice_dialog`) against the caption count, as before. A test should check three things. First, a list shorter than ten leaves the remaining options blank, back at their column width and normal font. Second, options 6 to 10 get the right column's width. Third, a long caption widens its option up to the window margin and then falls back to smaller fonts, but never below `kSmallestPoints`.